Bridging the breaks in traced double curves is slow. Every pair of open ends is followed along the surface one after another on the caller's thread. Yet the curves come in whole orbits of the surface's symmetry group, so most of that work repeats what a turned copy already did. Bridging should take much less time, and its results must stay deterministic.

Right now bridgeBreaks takes only the surface, the reach, the sheet reach, the follow steps and the curves. It follows the curve from each matched pair of open ends in turn on the caller's thread. Because the curves come in orbits of the symmetry group, the pairs of ends do too. I can follow one pair per orbit and give the other pairs the turned copy of its result. Following every pair would be correct, but it wastes most of the work. The function needs the SurfaceSymmetry to do this, so I add it as a parameter. The call in findDoubleCurves then passes the symmetry it already has. The followings that remain are independent of each other, so I spread them over OpenMP threads. To keep the output deterministic, each thread writes its result into a fixed slot and nothing depends on the order they finish in.

Edge cases need some care. A pair may be mapped onto itself by some group element, and a pair's partner may fall in the same orbit. In both cases only one representative should be followed. The turned copy also has to keep each point's origins consistent with the curve it joins, which joinEnds handles by continuity when it aligns a and b. A test should check that bridging gives the same joined curves as following every pair directly, and that repeated runs give identical output.